Annotating a table of points with sheet numbers for several scales or fields takes one batch call per column, and each call reads and converts every point again. I want one call that fills many output columns in a single pass, so that several scales cost little more than one. In that call a bad column should be refused alone, and a bad point should empty its record in every column.

Today each row's text goes through TextWriter::write with a string_view. For the sheet-number fields (new, old and code), the text is always short ASCII built by writenew or writeold. Once a multi-column batch writes every number of every scale for each point, that per-character path sits in the hot loop. So I am adding a writeascii path to TextWriter. The caller forms the number in a zeroed buffer of kPadded bytes. If the text fits and the column width is at most kPadded, the whole record is copied: one memcpy for UTF-8, or a widening loop over c_.width for UTF-32. The zeros past the text serve as the padding, so no per-character test is needed.

The edge cases are these. If n exceeds c_.width, the record is cleared and the method returns false, as write does. If the width is wider than kPadded, it falls back to write with the first n bytes, because the copy would read past the buffer. On the caller's side, a static_assert keeps kNewNumberMax and kOldNumberMax below kPadded. Tests should check that results match tufu_sheet_at_texts in UTF-8 and in UTF-32. They should also check that a narrow width gives TUFU_E_TOOSMALL, that the empty new number at 1:20万 still counts as OK, and that a zero reaches the end of a wide record.